On start-up the main window is placed to fill the work area, but on desktops where the window manager adds its frame only after the window appears, the frame sticks out past the work area or under a panel. The whole framed window should sit inside the work area.

In startUp the main window takes its geometry from the usable area of the screen, minus the frame margins. Those margins are only real once the window manager has decorated the window. Where frame comes back null at that moment, the client area is sized as if there were no frame. The decoration then gets added around it, and the outer edge runs past the work area. Nothing corrects this later. The header has only resizeEvent and closeEvent.

I'll have startUp set a fitFramePending_ flag whenever frame.isNull(). I'll also override moveEvent and changeEvent, since the frame shows up through a move or a window-state change. There, if the flag is set and a frame now exists, fitFrameToWorkArea shrinks and shifts the window so its frameGeometry sits inside the screen's available geometry, then clears the flag so it runs only once. A second fit must not fight a user's later move, and a maximized window should probably be left alone. A test should check that a window placed before its frame exists ends up with its frame inside the work area, and that a window whose frame was already known is not moved again.